The explorer page can only show the built-in tilings. Users want to open their own drawing, a segments text file, as a tiling named after the file, with a shareable link. When the file is no periodic tiling, the page should say why and keep the current tiling on screen.

The header exposes window setup and knobs like setGrabRadius and setHandleScale. Today a tiling reaches the explorer only through a LinkRequest naming a registry program. The in-file open() that shows a request sits in an anonymous namespace, so a page has no way to hand the explorer a drawing. I'll declare a public openDrawing(text, file). It reads the text with shape::readDrawing under shape::drawingName(file), keeps the result alive with shape::holdDrawing, and opens it through the existing open(). It returns an empty string on success, or the learned problem on failure. Returning the reason as a string, rather than an error code or exception, suits a page status line, and returning before open() leaves the tiling shown as it was.

One edge case: step() searches everyTiling() by name, and a drawing matches none of them, so at equals n. For a forward step, I'll set at to -1 so that "next" lands on the first tiling. A test should drive the page: open a stored pentatile1 drawing and expect status "five-sided: …", the title, and an address starting "?drawing=five-sided&periods=". Then open a single segment and expect "one-segment.txt: the segments close no face" with the address unchanged. Finally, reopening that address should show the same status.